Notifications that arrive faster than they leave the screen pile up without limit. Only a fixed number of private or global notifications are visible at once. The rest wait hidden for room, and a steady stream makes that hidden queue grow for as long as the stream lasts. We want a cap on how many of each kind can wait. Once the cap is passed, the oldest waiting notification should be dropped unseen. Notifications already on screen must never be dropped. The ones that remain must still appear and leave in order, and the ID bookkeeping must reset once all of them are gone.

Today each private notification takes a PNID. The destructor assumes notifications die strictly in order: either it is the only one, and it resets FirstPrivNotifyID to kNoNotifyFirst and LastPrivNotifyID to 0, or it asserts PNID == FirstPrivNotifyID and increments FirstPrivNotifyID. Nothing limits the live list. A new notification gets attached to the game screen and waits behind the visible ones, however many there are.

My plan is to trim right after a show. Once the list holds more than room plus the cap, I delete the entry at index room, which is the oldest hidden one, and repeat until it fits. The entries below room are the ones on screen, so they are never touched. Deleting runs through the destructor, and Leave already takes the notification out of the list and restacks. That keeps the removal in one place, which I prefer over erasing from the vector directly. The cap should live in the header next to kNoNotifyFirst so tests can name it.

The destructor's in-order assumption no longer holds, because a dropped notification comes from the middle. Incrementing FirstPrivNotifyID would be wrong, and the assert would fire. I'll relax the assert so it only requires the first ID when the notification is Living, meaning on screen. A waiting one may go from anywhere. After Leave, I recompute both IDs from the front and back of LivePrivate, falling back to kNoNotifyFirst and 0 when the list is empty. That works for any removal position, and it depends on the list staying in creation order, which it probably does. The global side is trimmed through the same helper. Its destructor and ID handling still need a look to confirm they tolerate removal from the middle in the same way.

The test should show room plus the cap plus a few extra, one per pass, for both kinds. It should check that exactly the first waiting ones, indices room up to room plus the extras, were killed, that the on-screen ones stay visible and the survivors hidden, and that after enough passes everything is gone and the first and last IDs are back at kNoNotifyFirst and 0.